The file system can turn UTF-8 text into the system's ANSI code page (1251), but not back. Plain-text files on the medium are stored in that code page, so Cyrillic folder names and signs like "№" cannot be read correctly. Reading such text as UTF-8 should be supported.

The abstract file system interface has `ToAnsi`, which every implementation overrides. `Win32FileSystem` forwards it to `Utf8ToAnsi`, `MemoryFileSystem` to `test::ToAnsi`, and the bench host passes text through because its texts are already UTF-8. I will add the reverse direction as a pure virtual alongside it, so each implementation has to supply one. Win32 can forward to `AnsiToUtf8` (I still need to confirm that helper exists and matches `Utf8ToAnsi`). The memory file system needs a `test::FromAnsi` counterpart to its `test::ToAnsi`. The bench host passes text through unchanged, as it does for `ToAnsi`. Making the method virtual, rather than adding a free helper, lets tests swap in the memory system.

The contract test runs on every machine. It should pin a realistic path: a drive prefix, a Cyrillic folder name, the "№" sign and a CR LF ending, which must survive unchanged. It should also check that an empty input gives an empty output. In the literal, the byte for "№" needs a string break after it so that the following "1" is not read as part of the hex escape.